When two debug connections share one project, a symbol query from one debugger can come back with results for the wrong code location. Each query first sets the project's current address to the debugger's stop address and then looks up a variable or lists local and global names. Another debugger's query can set its own address in between these two steps. Variable lookups and the auto, local and global name queries should always answer at the asking debugger's own stop address, however many connections are querying the project at the same time.

At present, LookUp and the three name queries (QueryAutoVariableImp, QueryLocalVariableImp, QueryGSVariableImp) each call m_pProject->SetCurrentAddress(m_nStopAddr) and then make a separate call for FindVariable or QueryNames. Every call through the project pointer is its own use of the project. Nothing keeps the address in place between the two calls. The project's current address is one piece of state that all debuggers on the project share. A second connection's query can move it after the first debugger has set it, so the lookup runs at the other debugger's stop address. The auto query is exposed the most: it sets the address once and then makes two QueryNames calls, local and then global.

The fix is to take one hold of the project for the whole query. I hold a tc::SharedProject::Use obtained from *m_pProject and make the address set and every query at that address through it. In the auto query, the hold covers both the local and the global name pass. In the name queries, the Use is taken outside the try blocks so that it lasts for the whole function and its lifetime is clear. QueryNames takes a CProjectMngr&, and the project handle has to pass as one. I still need to check that conversion on the Use type. Another option would be to lock only around SetCurrentAddress, or to hand the stop address into each lookup. The first does not close the gap. The second would change the SymBase-facing interface, which is a bigger step than the problem needs.

Lock order matters here, because the debugger now takes several locks. The variable lock is in this file and guards SymBase's single per-process member record. LookUp runs under it, so the project lock is taken beneath it. That makes the variable lock first in the order and the project lock second, which matches the ordering written in Debugger.h. I am noting this at the VariableMutex comment so the two places stay consistent. The breakpoint code also has to follow this order. LineStart is a project lookup, and in the source breakpoint paths it has to move before m_bpLock is taken, never under it. AddSourceBpImp therefore splits into the lookup and an AddLineBp part that runs under the lock.

On edge cases: the early return when m_pProject is null stays ahead of the hold, so no Use is taken from a null pointer. Exceptions from the project still turn into return codes 1 and 2 exactly as before, and the hold is released as the function unwinds. In LookUp, CProjectException is still wrapped in a CDebugException, and its error path text does not change.

A test should run two debuggers on one project with different stop addresses, each looking up variables and asking for auto names in a loop. Every result should match what a single debugger gets at its own address. A second check is that LookUp from one debugger and a source breakpoint request from another, run together, do not deadlock.